On a badly scaled circuit, a sweep orders the matrix anew at almost every point whose solution misses the check, even after a fresh ordering at that point's own values has already failed. Another ordering does not help those equations, and it costs one ordering per point. Once an order's fresh factors have missed the check, later points in that order should not be reordered. With workers, the sweep must behave exactly as it does one point at a time: same orderings, same rows, same warnings.

The solver side is getting a flag, spa_order_missed. It is set when a solution misses its check in factors fresh from an ordering, and every ordering clears it. This thread's pass over the worker ring records, for each order it notes, the plan, the right-hand side and the caller's lastorder. restore() then brings back the matrix and lastorder when a point has to be redone in an earlier order. The flag is matrix state tied to the order, so a restore that leaves it alone would carry the flag from a later order into an earlier one. Points would then be reordered, or not reordered, differently from a one-point-at-a-time run. So tfw_order gets a missed field, note_order() captures it, and restore() puts it back through spa_set_order_missed, just as it already does with lastorder.

Timing also matters. Today note_order() runs before spa_solve() on the path that is not "before". The solve's verdict can reorder the matrix, and it can also set the missed flag in fresh factors without reordering. Noting first would record the flag as it was before the check. I move the renew_ check and the note_order() call after the solve. renew_ is still set when the orderings count changes, so a solve that reorders is noted in its new order, and now with the flag that the solve left. On the path where the point was solved and checked earlier, the same late call notes it.

The test I want counts orderings in a child process, via spa_orderings around compute(), with and without workers on the badly scaled network. The counts should be equal, and the rows and warnings should match a one-point-at-a-time run.